Log messages from file and directory helpers, and from many other parts of the engine, carry their own trailing newline. That sits badly with the logger's line handling, probably leaving doubled line breaks or uneven entries. Every message should be passed as bare text, so the log stays one clean entry per line.

Right now CreateTempFile writes "No temporary file can be made\n" when no temporary file can be created. It writes "Temporary file path does not fit its buffer\n" when the path is too long for the caller's buffer. RestoreStartDirectory writes "Start directory cannot be restored\n". Callers elsewhere follow the same habit, including the Japanese model-memory messages. The line ending is probably the logger's job, so embedding one in each message duplicates it. I will drop the trailing newline from each literal and leave the wording and the control flow as they are.

I could make WriteLogText trim a trailing newline itself. That would hide the inconsistency rather than remove it, so I prefer clean call sites everywhere. Functions that return WriteLogText's result as an error code keep returning it. WriteLogText's own line handling still needs a look to confirm it ends each entry. A test should force these failures and check that each message appears as a single line with no blank line after it. A search should confirm no WriteLogText literal still ends in a newline.